The save-music flow decides on its own whether two paths are the same file and which extension each encoder writes, while the command-line renderer answers both questions separately. The two can disagree, for example about a file that does not exist yet or a newly added format. I want one shared answer for both, so the app and the CLI treat targets and extensions the same way.

Today `MusicFileExtension` returns the chosen format's extension for compressed WAV or MP3 when there is one. Otherwise it hard-codes "mp3" for `kEncoderMp3` and "wav" for everything else. This file also has a private `SameFile` that tries `std::filesystem::equivalent` and then compares `weakly_canonical` forms. The CLI's render code has its own `SameFile` that compares `absolute(...).lexically_normal()` instead, so a path through a symlinked folder to a file not yet written can match in one tool and not the other. Export now carries an `OutputFormats()` table with an encoder and an extension per row. I'll take the extension from the first row whose `encoder` matches and keep "wav" as the fallback for an encoder the table doesn't list. I won't add a second switch next to the table.

The extension field is probably a string_view that need not be null-terminated, so I build the QString from data and size with a `qsizetype` cast. For the current encoders the answers should stay the same: float, 16-bit and the ACM rows give "wav", and the MPEG row gives "mp3". The chosen-format override stays as it is. The local `SameFile` goes in favour of the shared `base/SameFile.h`, and `<system_error>` is no longer needed here. The shared helper's handling of non-existent targets still needs a look so the GUI keeps catching an overwrite of the project's own file. Tests should pin each encoder's extension, the "wav" fallback for an unknown encoder, and the chosen-extension override.